Downloaded update files are checked only against the manifest's MD5 digest, even when the manifest also gives a SHA-256 for a file. The updater should also verify that SHA-256 whenever one is given, so a file whose content differs from what the manifest describes is never installed. Files without a SHA-256 must keep working as now.

Today each download entry carries only m_strHash, the MD5. StartDownload fetches into a draft beside the destination, compares the draft's MD5 with the manifest's and only then renames it into place. m_nManifestSize exists, but its comment says the reader does not supply one yet. Now that the manifest file object offers its size and a SHA-256, I add an m_strSha256 member, empty when the manifest gives none, and fill both it and m_nManifestSize when InitDownloads builds m_Files. I also reword the comments to "digests". In StartDownload the SHA-256 check runs right after the MD5 check, on the same draft. Placing it there means a mismatch follows the existing failure path: the draft is removed and the destination stays untouched.

An empty m_strSha256 skips the check so older manifests keep working. The comparison ignores case, as the MD5 one does. The digest is computed over the finished draft. A streaming digest could come later, and I note that in a comment. Tests should cover a SHA-256 mismatch failing the download and leaving the destination as it was, a matching SHA-256 passing, and an entry without a SHA-256 downloading as before.